Finding TVs is tied to LAN broadcast alone, and its behaviour is split between the connect page and the UDP link class. The page runs the scan and beacon timing. The UDP class runs the "reconnect to the last TV at start-up" window and binds the TV itself. We want to be able to add other ways of finding TVs later and show all of them in one merged chooser list. The user-visible behaviour must not change: the same scan cadence, the same beacon rule, the same mirroring-page updates and the same automatic relink to the remembered TV.

Today UdpConnection does two jobs. It speaks the broadcast protocol, and it also owns a 6-second single-shot m_bootTimer. startAutoLink(lastMac) stores the MAC, starts that timer and scans. scanTv stops the timer on every scan except the first, using m_boot. In slotReadUdp, an answer whose entry has more than two fields and whose MAC matches m_lastMac stops the timer and calls slotConnectReq directly. Every other answer emits updateTvList. Meanwhile ConnectPageWidget schedules everything else. Its sendScan runs every 500 ms until a TV appears and every 5 s after that, and calls emitScreenCaptureList. Its sendBeacon fires every 10 s until the chooser is visible when a beacon falls due. It also repeats bind requests through reConnectReq.

That arrangement cannot take a second kind of TV. The auto-link decision and the scheduling both speak UDP-specific terms: a MAC, a field count, tvCount. So I am turning UdpConnection into one TvSource among possibly several. It keeps the socket, the entry list, beacons and binding. It exposes its entries as TvListings through listings(), and it signals listingsChanged through a single listChanged() helper that both the answer path and the "down" path call. The window, the cadence and the merge move into TvFinder. There the auto-link match becomes kind plus id, and the finder emits autoLinkFound instead of binding, so the session decides what to do. I considered keeping the window in each source, but two sources would then each run their own window and their own "first scan" rule, and the merged list would have no single owner.

One subtlety concerns updateTvList. The old code suppressed it for the answer that triggered an automatic link. Now UdpConnection emits it for every change, and only the finder's listChanged skips the auto-linked answer. The chooser will connect to the finder, so this should be harmless. Still, anything else that listens to updateTvList needs a look. The old match also required fieldCount > 2. I am relying on TvListing::fromServiceEntry setting hasId only when the entry carries a MAC, and I need to check that. The "first scan keeps the window open" rule now lives in the finder's m_firstScanDone, and it is shared across all sources rather than kept per socket.

Some callers have to follow. ConnectPageWidget must drop its timers and wire the chooser to the finder and to TvSession::bindTo. The session has to create the finder, add the UDP source and handle autoLinkFound. Anything calling startAutoLink, removeBootTimer, bootTimerActive or emitScreenCaptureList on the connection must move to the finder. The repeat-bind behaviour that used reConnectReq also needs a new home, probably in the session.

Tests should cover several cases. A matching answer inside 6 s and before the second scan produces autoLinkFound and no listChanged. A second scan closes the window. The mirroring signal stays silent until some TV has answered, and then the period switches from 500 ms to 5 s. Announcements stop for good once the chooser is open when one falls due. A "down" datagram removes the entry and notifies listeners.